Printing on Windows ignores page margins. The page setup dialog never shows margins, and whatever the user might pick there is lost, so scores print against the printable area's edges. The dialog should show the margins currently in use, starting at one inch on each side. It should keep the ones the user confirms, and a cancel should leave them unchanged. Printing should then honour them. Margins count from the paper's edge but drawing counts from the printable area's, so the unprintable border the driver reports has to be taken off. A margin that falls inside that border becomes zero.

Right now the printer's setup fills in the page setup record with only the size, owner and device mode. It sets no margin flags, so the dialog has nothing to show and gives nothing back. The metrics step reads resolution and page size from the device but not where the printable area sits on the paper. Without that I cannot turn a paper-relative margin into a position on the page. So I keep a margins RECT in hundredths of a millimetre, defaulting to 2540 on every side, and pass it to the dialog with PSD_MARGINS | PSD_INHUNDREDTHSOFMILLIMETERS. I copy rtMargin back only when the dialog confirms. Millimetre units keep the value independent of whichever printer is chosen later. Asking the dialog for device units would tie the stored value to one resolution.

To convert, I also read PHYSICALOFFSETX/Y and PHYSICALWIDTH/HEIGHT in takemetrics and reset them in startstate. The left and top unprintable edges are the offsets. The right and bottom edges are paper size minus page size minus offset. I clamp the paper size to at least page plus offset so a driver returning zero cannot make those edges negative. The getmargins conversion is hundredths × res / 2540 minus the edge, done in 64-bit and clamped at zero. It is declared in the aws::Printer interface, so a headless printer probably needs its own version; that still needs a look.

On the caller side, the notepart's print should lay out inside the margins. A small pageable wrapper shifts each page's canvas by the left and top margins and shrinks the reported page size, never below 1. Separately, the staff size gets scaled by printer over screen pixels per millimetre so print matches the screen.

The fake spooler in this test file must answer the physical-offset queries: an offset of 100 with paper 300 pixels bigger than the page gives edges of 100 left/top and 200 right/bottom. It must also record the flags and margins the dialog receives and hand back chosen margins of 2000/1000. The test pins down several things. At 600×300 dpi the default inch becomes 500, 200, 400 and 100 pixels. The flags and the shown inch are as expected. The chosen margins convert correctly, including the 1 cm bottom margin that lies inside the 200-pixel edge and clamps to 0. A second setup shows the confirmed margins again.